Several test files repeat the same eight explicit instantiations of a generic test lambda, covering float and double across the four DP models. That copy-paste is noisy and easy to get out of sync. The tests should share one definition of the type/model matrix so every test covers the same combinations.

Right now the banded score-only test builds a templated lambda `run` and then calls `run.operator()<T, M>()` by hand eight times. The calls go through float and double, each with NwLinear, SwLinear, NwAffine and SwAffine. The same eight-line block appears in the score-only test and in the one-shot `all_values` helper. If a model is added, or someone drops a line in one file, coverage quietly differs between suites. I want a single shared test header that holds the matrix, with a helper taking the generic lambda and calling it for each combination. Each call site then becomes one line.

A plain macro would also work, but a template helper keeps type checking and stays readable. The helper must keep the same order, float before double and the models in that order, because `all_values` pushes into a vector and callers probably compare by position. Each test file needs the new include. The existing assertions inside the lambdas stay unchanged and serve as the test.